Our JPEG decoder turns a picture upright while reading it when the file's EXIF Orientation says so. The benchmark program never measures that path. It times plain decode, open into the internal image and encode against libjpeg, and it never opens a file marked as a portrait. We have no number for what the turn costs on top of a plain decode. The turn for the portrait orientations reads the stored raster a row apart per pixel, so we suspect it is slow. We want the benchmark to time decoding a portrait-marked file and to report its time relative to our plain decode. Then we can see the cost and track it.

The benchmark file builds one in-memory JPEG through jpeg_file(). It times driver_decode, open into internal and encode against libjpeg, and at the end it prints our time over libjpeg's for each listed pair. No case puts an Orientation tag in the input, so turn_upright in the orientation code never runs here. For orientations 5 to 8 that routine currently runs one parallel_for_rows task per upright row. Each row walks down a stored column, so every pixel read lands a stored row away from the last one. I plan to change it to work in bands of rows, a block of columns at a time, and I want a number before and after.

I would rather not add a second test image to the repository. Instead I splice a minimal APP1 segment in right after the SOI marker of the existing file. It holds "Exif\0\0" followed by a little-endian TIFF header with IFD0 at offset 8. That IFD has a single entry, tag 0x0112, SHORT, count 1, value 6, then a zero next-IFD offset, 26 bytes of TIFF in all. The segment length is the payload plus the two length bytes, written big-endian. Inserting after the first two bytes keeps the rest of the stream intact. The portrait case uses the same per-iteration loop and items count as BM_DriverDecode, so the two compare directly. I pair it with BM_DriverDecode rather than libjpeg, because libjpeg does not turn the picture and the ratio we care about is the overhead of the turn. I also note the new case in the header comment.

For correctness, the orientation test picture is only 24 by 16, which fits inside one block and at most two bands. It should grow to something like 150 by 100 so that partial bands and partial column blocks at both edges are exercised for every orientation. The header comment of turn_upright should also say that work is split a band of rows each.